When deleted budget entries are restored in one batch and one of them has an id that is already in use, it gets a new id. That new id can be the original id of another entry later in the same batch, so that entry also loses its id and is renumbered, though its id was free until the batch took it. The result depends on the order of the selection. Every entry whose id is really free should get that id back. Only entries whose ids are truly taken should get new ones, and those should never collide with ids the batch still has to restore.

Today `RestoreDeletedBudgets` seeds `next` from `GetNextNumber` on `busiBudget` for the year, which is probably one past the year's largest stored id. When a row's own id is in `stored` or in `restoredIds`, it takes `next`, after a loop skips values already in `restoredIds`. That loop only guards against ids put back earlier in the run. After a mass deletion the year's largest id can sit well below the deleted ids. So a taken row handled early can be given a number that belongs to a row still waiting in the selection. When that row comes up, its id is in `restoredIds` and it is renumbered too. How many rows keep their ids then depends on the order of `histIds`.

The cleanest fix is to start new ids beyond both the year's largest and the largest id among the selection's own deletions. I'll read those from `busibudgethistory` (`action = '删除'`, matching `histid`) in chunks of `kRestoreProgressEvery`, as the rest of the file does, and take the maximum of the ids. `next` becomes the larger of the `GetNextNumber` result and that maximum plus one. Every original id in the selection is then below `next`, and every id handed out is at or above it and only grows. So the skip loop over `restoredIds` can no longer hit anything, and I'll drop it. I could instead collect every own id into a set and skip those while drawing. That fills gaps lower down but needs the same read plus a set. A single maximum is simpler and easier to reason about. The cost is that new ids leave gaps, which is acceptable.

Edge cases: the hist ids are normalised with `toLongLong` before they go into the `in (...)` list, as elsewhere. A budgid that doesn't parse counts as 0 and cannot raise the maximum. An empty selection runs no query and leaves the bound at 0, so `GetNextNumber` decides. Both values are computed inside the write transaction, where the writers' lock keeps others from adding. I need `<algorithm>` for `std::max`. The comment above `next` should describe the new rule.

The history test should reverse the selection so the taken row (id 1) comes first. It should expect the notes in that order: id 1 is renumbered to 401, one beyond all 400 own ids, and the row alike is reported as 400. It should check that the row with filename '0' now holds 401, that 400 distinct budgids exist, and that the one left in the deletion list is the row alike. The test also needs `<algorithm>` for `std::reverse`.